The hodograph and orbit-shape print hosts each declare their own row interface, their own rows() accessor and their own data-row override. All of these do the same thing: write four single-precision numbers to the data file. That duplication should go, so both programs write data rows through one shared speed-box path.

Right now HodographPrintHost also inherits OrbitStateRows. It exposes rows(), which returns itself while writingData() holds and null otherwise. It overrides OrbitStateDataRow only to call writeRowOfFour. OrbitShapePrintHost does the same thing with FocalDistanceRows and FocalDistanceDataRow. The two interfaces differ only in their names. The natural home for the shared behaviour is twobody::SpeedBoxPrintHost, which already owns the data file. So the base takes the shared four-number row interface, the rows() accessor and a final DataRow. That lets writeRowOfFour leave the protected surface.

In the hodograph header I drop the extra base, the rows() declaration and the override. The definition in the .cpp goes too. HodographSubsteps and HodographTick then take twobody::FourNumberRows* and call DataRow. The window code that passes host.rows() probably keeps compiling unchanged, but it still needs a look. A test should confirm two things. Rows reach the file only while writingData() holds. Each row still carries x, y, vx and vy in that order.